The system message box test can hang forever under the sanitizers. The box is a forked process, and it can get stuck if the helper thread that presses the key is still starting while the fork happens. The test should run reliably. If the box never gets the focus, it should fail rather than wait.

In the test, `person` is a `std::thread` that runs `PressKeyOnBox`, and `HostMessageBox` is called straight after it starts. The box is a fork. The key-pressing thread's display steps are fork-guarded, but a thread's start allocates outside any guarded step. So the fork can happen while that allocation holds the allocator's lock. The sanitizers' allocator does not release that lock for a fork, and the child then stays stuck.

My fix is to have the thread set an atomic `started` flag first. The main thread spins with `SDL_Delay(1)` until the flag is set, and only then asks for the box. This matches the wait `SdlBoxWatchStart` does on the watch thread's `running` flag. I don't need a condition variable; a short spin is enough for a test. With this in place, `EXPECT_EQ(focused, 1)` is the check that must fail, not hang, when the focus never comes. `PressKeyOnBox` now handles that by killing its only child.